Calling sync on a SerialQueue that is being destroyed can block forever: the task is silently dropped, but the caller keeps waiting for a completion that never arrives. sync should return immediately in that case, and callers of async should be able to tell whether their task was accepted.

Right now async takes the lock, and if stopping_ is set it returns without queuing anything, so there is no way for the caller to know the task was dropped. sync builds a local mutex, condition variable and done flag. It enqueues a wrapper through async and then waits on done. If the queue is stopping, the wrapper is never queued, done never becomes true, and the caller hangs. The fix is to have async return a bool that reports whether the task was pushed. sync then checks that result and skips the wait when it is false.

I prefer this to having sync read stopping_ itself. A separate check would race with the destructor between the check and the enqueue. The answer has to come from the same critical section that does the push.

The header declaration and its comments need updating. Existing async callers probably just ignore the new bool, but that is worth a look.

A test should pin down two things. It should start a sync from another thread during destruction and confirm the call returns without running the task. It should also confirm that async returns false after stopping begins.